Other windows, such as a DAT check, have no way to ask the main window's file list to re-read the folder after they rename files, or to jump to and show a particular file. The list goes stale, and the user has to go and find the file by hand. The main window should do both when asked.

Today the main window's file list only refreshes from its own Refresh menu item, and only a click selects an entry. Session already carries requests between windows as signals, like panelStale. So I'm adding two more: one for refreshing the folder with an entry to select, and one for showing a file in a given folder. Both carry raw bytes in a QByteArray rather than a QString, because a file name may not be valid UTF-8. On the main window, I need a header declaration for three things: the two slots, and a shared selectEntry(std::string) that walks List1, compares by FileList::NameOf, scrolls to the match and calls List1_Click again even if that entry was already selected. It returns false when the name isn't listed. That is why the header needs <string>.

For showFileOf, it does nothing while List1 is disabled, because a tool or a folder read is in progress. If the folder differs from session_.romDir(), it moves Dir1 under DirChangeGuard so only one scan runs, and if that move fails it gives up. It ends by raising and activating the window. For refreshSelecting, an empty entry falls back to what a plain refresh selects. Tests should pin down selecting an entry after a refresh, a missing entry, a change of folder, and the disabled list being ignored.